The Persian calendar helper is still called TStoM and lives in texts/StoM.h. The name is cryptic, carries a T prefix, and gives no hint that it handles Solar Hijri (Shamsi) dates. The rest of the code is moving to descriptive names: the number-to-words helper, the register window and the hosted window are being renamed in the same sweep. The report-preparation code that stamps today's date and formats cheque and due dates should use the clearly named date helper. What reports print must not change.

Right now this report file includes texts/StoM.h and calls TStoM::SlashDate and TStoM::TodayShamsi in three places. PrepareUnderOrganization sets cur_date with it. PrepareIssuedListReport formats a cheque's date only when the string is eight characters long and otherwise writes an empty string. PrepareDueListReport formats each due cheque's date and the due_from and due_to bounds. The helper itself is being renamed to SolarHijri, with its header now texts/SolarHijri.h. Its functions keep the same names and bodies: SlashDate, TodayShamsi, DateFromShamsi and the others. So once the old header goes away, this file stops compiling, and the fix here is purely mechanical.

I could keep a TStoM alias or a forwarding header so callers change gradually. But every other caller is being touched in the same sweep anyway: the cheque receipt preparation, the register window, the text commands, and the receipt print test. An alias would just keep the cryptic name alive. A straight rename of the include and the qualifier is cleaner. I keep every call site's arguments and the size() == 8 guard in the issued list exactly as they are, so behaviour stays identical. The report fields cur_date, due_from, due_to and date get the same strings as before.

I also need to sweep the project for any leftover texts/StoM.h include or TStoM:: use so that nothing still points at the removed header. That includes build files that list the source and header names, which still need a look. DeleteFilesByMask also sits on the renamed helper, even though it is not a date function. Moving it elsewhere is a separate decision, so I leave it on SolarHijri for now rather than widen this change.

No new behaviour needs testing. The existing receipt CLI test already brackets the run with SolarHijri::SlashDate(SolarHijri::TodayShamsi()) before and after and checks the printed date. That test, plus a build of the report code and any existing report output comparisons, should confirm that due-list and issued-list dates still come out slash-formatted and unchanged.